When a DOS program scrolls part of the screen up a line through the BIOS, the terminal receives every row of the region again on each step. Programs that scroll a lot flood the terminal and feel slow over a slow link. A scroll should reach the terminal as a scroll, costing a small fraction of a full repaint, and the screen must still end exactly as the program left it. Separately, a key pressed while the "terminal too small" note is showing is passed to the program, even though the user cannot see what it will do. Such keys should be dropped.

The refresh tests have no case for a program that scrolls. The resize test currently types "b" while the too-small note is up and expects "61 62 " once the screen returns. So the key is delivered while the program is hidden, and I think that is wrong. I'll change that test so the "b" is typed and then given time with settle() to be read and dropped. After the resize back to 80 x 25, only "61 " should be on screen. Typing "c" afterwards must produce "61 63 ". That shows input works again, and it shows the dropped key left no trace. I take 61, 62 and 63 to be the hex codes the "keys" probe prints, probably for a, b and c.

For scrolling I need a probe mode that exercises it. It should number rows 2 to 24, then repeat N times: scroll that region up one line through INT 10h, write a new numbered row on row 24, and test for a key. The row texts vary in length and fill character, so no two rows look alike. A refresh that only compares rows in place then has to rewrite all 23 of them, while one that recognises the shift sends a scroll and a single line. Each row is at least "line n " plus 20 characters. That makes 23 * 30 bytes a fair lower bound for a full redraw, and I'll require the average per step to stay under a third of it. This is a generous margin that still separates a scroll from a repaint. The total output also includes the first draw and the exit, so dividing it by STEPS slightly overstates the cost per step. That errs toward failing, which is acceptable. I'll record the figure as a test property so it can be watched over time.

Correctness matters as much as size. After 40 steps, row r must start with "line r+40 " for every row from 2 to 24. This catches an off-by-one in the scrolled region, and it catches a scroll that pulls in row 1 or row 25.

The scroll probe tests for a key on every step. That is a good reason to stop paying a system call for each test: a non-waiting test will read the terminal only after a short interval has passed, while a waiting read still reads at once. The work-ratio probe's timing estimate is also noisy under load. Taking the largest of several estimates, and the best of more, shorter rounds, should steady it.